The refusal checks for opening a directory without following links are written as four near-identical EXPECT_EQ calls. Each repeats the same call shape and differs only in the path and the expected message. Fold them into a single table of path and expected refusal message, so the cases read as data and new ones are easy to add. Every current expectation must keep being checked.

The test OpensDirectoriesAndFilesWithoutFollowingLinks ends with four refusal checks on openDirectoryNoFollow. One is a trailing-slash path that must give "Invalid directory path.". One is a link named "linked" that points at sub. One is a path that continues through that link. One is an absent entry. Each of the last three must report "Could not safely open <path>: <reason>". The cases all share one form and differ only in data, so I'll turn them into a vector of path/message pairs and loop over it with a structured binding, calling refusal on openDirectoryNoFollow(root_, path) each time. Other test files are being tightened in the same way, with grouped comparisons instead of runs of single asserts, so this fits.

One ordering detail matters. The trailing-slash check currently runs before link("sub", kRoot + "/linked") creates the link. In the table all four cases run after it, so I should make sure the "/sub/" case still fails with "Invalid directory path." once the link exists. It probably does, because the check is on the path's form rather than on the filesystem. The link call has to come before the loop. Using EXPECT_EQ inside the loop keeps going after a failure, so every row still reports. Any failure message shows the expected string, which identifies the row that failed.